When an old project is imported, alarm texts that are too long for their slot are cut short without any notice. The import report should list every alarm text that had to be shortened, so the user knows which texts to check and fix after conversion.

Right now ConvertAlarmList reads each alarm text slot with slot.SlotText(0, kSlotTextCapacity) and writes the result straight to the archive. Any truncation happens silently, and the caller never learns about it. The element converters are getting the same treatment: the dynamic-text converter, for example, is moving to SlotTextNotingCut with a list of changes carried in OldConversion. The alarm list should report its cuts the same way.

Alarm texts are not element records and have no protocol-plus-changes bundle of their own, so I'd rather not pass an OldConversion here. I'll just add a std::vector<std::string>& changes parameter and document it. The header then needs <string> and <vector>. The label I pass as `what` will be the "alarm text N" string the Sub call already builds, so messages and failures name the slot the same way. The import caller probably still needs updating to pass a vector and fold it into the summary. A test should check two things: a text that fits adds nothing, and an over-long one adds exactly one entry naming its slot.